The capture benchmark can time X11 recording (the default mode) and Wayland recording (`--wayland`), but it cannot measure how MJPEG camera frames are decoded. With MJPEG test cameras now possible, we need a `--mjpeg [seconds]` mode, defaulting to 10 seconds, that benchmarks the MJPEG decoders. That way we can pick and tune a decoder from numbers rather than guesses.

Today `main` checks argv[1] for `--wayland` and hands off to `runWayland`. Anything else falls through to the X11 path, which reads the seconds from argv[1] and builds a `GstMediaPlatform` with `Options{true}`. The plan is to keep the MJPEG decoder measurement in its own source and header (mjpeg_decoders.cpp and mjpeg_decoders.h), exposing `runMjpegDecoders(argc, argv)`. `main` then dispatches `--mjpeg` the same way it dispatches `--wayland`. This keeps `main` a thin router rather than growing another long mode inline. Like the Wayland mode, the MJPEG mode handles its own QCoreApplication and argument parsing, so the check has to come before the app is constructed here. The header comment should list the new invocation and its 10-second default next to the other two.

`GstMediaPlatform::Options` is gaining a `testSourceOptions` member after `testSources`. The positional `Options{true}` would still set the right field, but it becomes fragile and unclear. I'll switch it to the designated form `.testSources = true`, matching how `ApplicationServices::create` now builds it. Testing is mostly manual: run `--mjpeg` with and without a seconds argument, and confirm the default and `--wayland` modes behave exactly as before.